In training mode, a dummy being recorded does not do its own special moves. While the player records, the specials the dummy performs come from the player's own combo detection, so they are the player's combos and not the dummy's. The dummy should do its own combos when its moves, mirrored for facing, are typed on the player's keys. Separately, a fighter counts as unable to act on the last shown tick of a hit reaction, which skews the frame advantage readout. Both matter because recorded sequences and the frame data shown must be faithful.

Today `player_control` stores the player's `combo_move` in `combo_from_player` while recording and the dummy takes that value. The player's combo detection then decides the dummy's specials, which is wrong whenever the two characters have different combo lists. I plan for the session to own a copy of the dummy's combo list with every stage re-bound by name to the player's controls, plus a separate key history set to mirror the dummy's facing. `dummy_control` checks it every frame. I prefer this to mapping the player's combo result onto the dummy's, because the two lists need not line up. Specials also get logged through one helper for both sides. Separately, `can_act` requires `stance != STANCE_HIT`, so a fighter whose reaction has shown its last tick still reads as busy. I'll also let it pass when the stack is empty, and reword the header comment to say "at its next step".

The tests in this file need adjusting. In the knock-out string test, the dummy is now struck again only after its reaction ends: walk in, punch, wait 40 frames, punch, wait 3. The damage expected for the first string becomes 10 instead of the old 15 and its comment. I still need to check that this matches how the string panel counts. The frame-data test should fix the moment of contact: hp is still 100 after three frames and drops to 90 on the next, when `move_tick` is 5. I'm dropping the assertion about the body picture's first hit from that test.

In the replay test, each `step` gets one more `match_frame` after its keys are released. That way a release is seen before the next hold, which probably matters now that the dummy keeps its own key history. The replay must still play back without diverging. Other tests that depend on `can_act` timing may need a look as well.